Today a print job writes wherever the program's shared printer already points. If that is a PDF file from an earlier job, the new output quietly overwrites it without asking. Before each job, the user should choose or confirm the target PDF file. The earlier file should be offered as the default, and cancelling should print nothing and leave the old file untouched.

ProgramPrinter returns one static high-resolution QPrinter that every print job reuses. Once its output file name is set, later jobs write to the same path with no prompt. I want one check that each print path calls before it starts. If the printer is a real native printer with a name and no output file, there is nothing to ask, so it returns true. Otherwise it asks for a PDF file through kit::chooseFile in Save mode, which asks before replacing an existing file. When there is a previous output name, the dialog opens in that file's folder with its name proposed. It sets a pdf default suffix and uses the owner widget as parent. An empty answer means cancel and returns false. Otherwise I switch the printer to PdfFormat and store the chosen path, so that path becomes the next proposal.

The callers still need a look to make sure each one stops cleanly on false and releases PrintLock. Existing tests that script the presenter now have to answer one file dialog per job, and indices into shown() shift by one. A new test should pin down that the dialog proposes "out.pdf", that cancel leaves the old file's bytes as they were, and that a newly chosen file receives the output.